Importing a large DIF data set leaves the progress window stale. While the importer counts a file's lines before loading it, the window still shows the previous table's name and numbers, so it looks frozen or wrong. The record count is also shown as a bare number rather than in the app's usual number style. When a value will not parse as an integer, the error quotes only the value, so nobody can find the bad spot in a file of hundreds of thousands of lines. The error should name the file, the line and the field.

ImportFile opens the file and rejects it if the first line does not start with the record code taken from DefName. If it passes, it counts every line and only then sets the status, maximum and records text and repaints. So the counting pass runs with the old table's status showing and nothing repainted, and on a big file that can take a while. When the status finally updates, the count comes from QString::number. In ImportData, a bad integer throws "'x' is not a valid integer value" and nothing more.

I'll move the record-code check into a small static helper, holdsRecords, which opens its own TextReader and reads the first line. ImportFile returns early if it fails, as it does now. After the check, and before counting, I set the status to "Importing DIF" plus the code, clear the records text, set the position to 0 and repaint. The counting loop then repaints every kRepaintLines lines (1 << 16) so the window keeps drawing. I considered repainting on every line, but that costs too much on large files. The helper does mean the first line is read twice, but that is cheap. Because the first line is counted along with the rest, lineCount matches the old total. The maximum and records text still use lineCount - 1, and the records text goes through countText so numbers look the same as in the load and save summaries. countText probably lives in a shared number-text header, and I still need to check that this file gets it through its includes.

For the error, lineNo counts records the way the line prompts do, so it does not match the line in the file. I'll add a separate fileLine counter that goes up for every line read, blank lines included. The message becomes: the quoted path from lines.path() in native separators, then the line number, the field name from f.def->name, then the bad value. That needs QDir. I still have to confirm that TextReader has a path() accessor, and add one if it doesn't.

Tests should check that a file whose first line has the wrong code imports nothing and leaves the progress window untouched. They should also check that a bad integer on a known line, in a file with blank lines, reports that exact file line and field name. Finally, the records text shown should match countText of the line count minus one.